The trade and funds voucher tests each carry an identical private helper. It queues a check on the next make-voucher sub-dialog: the title matches the command's caption, the listed control ids are present, then Cancel. Keeping two copies invites drift, and more voucher suites will need the same check. It should live once in the shared Quorvel test support header so every suite checks the dialogs the same way.

Today each voucher test file defines its own `ExpectOpens<Dlg>` template. It calls `driver.OnNext<Dlg>`, scopes a trace on the command, compares `windowTitle()` against `FindVoucherCommand(command)->caption`, expects `Has(id)` for every id, and clicks `IDCANCEL`. The bodies are the same in both files. The shared header already holds `QuorvelRun` and `TriggerCommand`, so it is the natural place for the helper. I'm giving it a more specific name, `ExpectVoucherDialogOpens`, because in a shared namespace "opens" alone says too little. The comment will also state that the check is for the sub-dialog of a make-voucher command. Registration is getting the same treatment, with shared `RegisterVoucherDialogOf` and `RegisterFrameDialogOf`, so this fits that direction.

Because the template lives in the header, the header must now include gtest for `SCOPED_TRACE` and `EXPECT_*`, `<vector>`, and the voucher-commands header for `FindVoucherCommand`. It keeps the signature the tests store as a function pointer: a driver, an int command and a const vector of ids. The callers then only need a using-declaration and the rename in their command tables. Behaviour must not change, so the existing suites passing unchanged is the test. Everyone who includes this header picks up gtest, which is fine for test-only support.